When a file share turns down a connection, for example with a busy greeting or a refused login, the browser still says "no file share answered at" the server. Users cannot tell a dead server from one that is refusing them. The message should show the server's actual reply.

Today FTPClient keeps only mResponse, the last reply read. It is cleared at the start of each executeCommand. A failed connect cannot be told apart: a socket that never opened and a 421 greeting both just return false. FileShareBrowser::describe therefore always blames a silent server. I want the client to record the refusal itself. That is the code plus text when the reply code differs from the expected one. It must be cleared whenever a command starts, so that a success or a socket failure leaves it empty.

connect should also reset mFileTooLarge, mResponse and the refusal, so that each job starts clean. FileShare needs to copy the refusal under its mutex when the job ends and clear it in startJob. The browser then quotes it, cleaned and capped with PeerText::clean, because it is peer text. Tests should pin down three cases. A refused greeting or login shows its code and text. An unreachable address keeps the old wording. A later successful connect forgets the earlier refusal.